A network is built from a list of elements, but nothing stops a user from joining or disconnecting elements after the build. Its solvers then run on a topology that no longer exists and return results that look valid but are wrong. Once any element has been joined or disconnected since the build, solving should fail with a std::invalid_argument that says which kind of change happened and that a new network must be built. The check must cost almost nothing in the usual case where nothing changed. Elements disconnected before the build should take no part in the solve and report zero port currents.

Right now the ElectricalNetwork constructor collects the distinct connections and the flexible parameters, and that is all. It keeps no record of which node each port belonged to, or which ports each node listed, at the time of the build. A later Connection::merge or Connection::remove_port therefore goes unnoticed, and the solver walks the changed node lists as if they were the original ones. An element disconnected before the build is a separate problem. One of its ports still points at a node that no longer lists it, so it belongs to no current balance, yet its currents keep whatever values they held before.

I want the check to be cheap in the common case, so I'll use a process-wide topology counter that merge and remove_port increment. A flag on each network would need back-pointers from connections to every network that holds them, and the counter avoids that. When the counter hasn't moved since the last check, check_topology does a single comparison and returns. When it has moved, the change may have hit some other network, so I compare against a snapshot taken at build time. That snapshot holds each element port's connection in element order, plus each node's port list stored flat with offsets in node_first_. The comparison can run in order because joins append to a node's list and disconnects erase from it in place. A port missing from a list only counts as a change if it belongs to one of our elements. A foreign element may have been disconnected or destroyed, and since its Port pointer is only compared and never dereferenced, a dangling pointer does no harm. Any port left over at the end of a node's list means something was joined. I record the new version only after a check passes. A network that has really changed therefore throws every time, and an unrelated change elsewhere is paid for only once.

At build time I also mark an element as detached when its nodes list fewer of its ports than it has. I push each element at most once, in case the same element appears twice in the list. clear_detached_currents sets the port currents of detached elements to zero. The solvers then call check_topology in the AbstractSolver constructor, before anything is bound, so a refused solver changes nothing. They call it again at the start of solve_load_flow. I still need to confirm where each solver calls clear_detached_currents.

Tests should cover four cases. Joining after the build throws the "joined" message. Disconnecting one of the network's elements throws the "disconnected" message. Disconnecting an element outside the network, or destroying it, lets the solve go ahead. An element disconnected before the build ends the solve with zero port currents.